The evening check window still treats each operator as a single telephone, so a shop with two stations each holding, say, a Mobilis SIM cannot see which telephone is off. The columns and the remark prefixes should name each telephone, not just the operator. The window should also show that day's hand-corrected debts and deleted payments beside the unexplained debts. With several telephones and those corrections, the window grows taller than a 768‑pixel screen and its sections get squeezed and drawn over each other. It must stay readable on such screens.

Today the form builds Chiffres_Table with one column per Controle_Telephone, titled with Nom_Operateur(t.Op). Lignes_Table's first column says "Opérateur", and each remark is prefixed with the operator's name. The computation is moving to one Controle_Telephone per operator and station, plus a total when an operator has several. Two Mobilis telephones would then produce two identical "Mobilis" headers. So the headers and remark prefixes should use Nom_Telephone(t), which already exists, and the Lignes_Table column becomes "Téléphone".

The debts box currently shows only Dettes_Label and Dettes_Table, the debts that their movements do not explain. The calculation also reports debts corrected by hand and payments deleted that day, and who did it and why. A Section_Corrections builder produces a Section_Document for that. I don't want to hard-code column titles that could drift from the printed document. So I'll build a throwaway section with Section_Corrections({}) and take the titles from its Colonnes. The same section's Titre labels the sub-area in the dettes box.

The corrections table holds free text (the reason), so it gets word wrap and a maximum height of about six default rows. When there are no corrections, it follows the same pattern as the dettes part: the table is hidden and the label shows Si_Vide. On the empty or error path, the existing clearing block must also reset Corrections_Table and Corrections_Label. Otherwise a previous day's corrections would linger.

Height is the real layout problem. The four group boxes sit directly in the top-level QVBoxLayout. With more telephone columns and a new table, a 768-pixel screen can't give them their minimum heights, and they overlap. I could shrink fonts or cap more tables, but that only moves the limit. Instead, the date controls and buttons stay fixed at the top, and the four boxes move into a widget inside a resizable, frameless QScrollArea. That area gets the stretch in the outer layout. Boutique_Label stays above it because it is a banner. boiteLignes keeps its stretch of 1 inside the scrolled content.

Chiffres_Table is sized to its rows and shares the width with stretched sections. Its own scroll bars would only eat space and hide the last row, which is the gap, the figure that matters most. So I'm turning both of its scroll bar policies off. I'll need to confirm that whatever sizes that table to its content still computes the full height. I'll also check that the printed and PDF output use the same Section_Corrections.

For tests, the calculation tests already cover two stations of one operator. On the form, a test could check three things. First, Chiffres_Table column headers show distinct telephone names when an operator has two stations. Second, Corrections_Table is hidden and Corrections_Label shows the empty text when there are no corrections, and it is filled when there are some. Third, after an empty result, both are cleared. The scroll area can be found by its object name, Sections_Defilement, to check that the boxes live inside it.